The CP1252 conversion code puts single-statement `if` bodies on the same line as their condition in a few places. Elsewhere the code uses the usual style of a body on its own indented line. Make these spots consistent with that style so the code is easier to read and to step through in a debugger. Behaviour must not change.

In `encode` and `fromCp1252` there are three guards written as one-liners. The first is the fast path in `encode` for ASCII and the 0xA0–0xFF range. The second is the early `return` inside the loop over `high` when a matching code point is found. The third is the null or non-positive length check in `fromCp1252`. Meanwhile the C1-control branch in `encode` already puts its `return` on the following line, so the file mixes two styles. The mixing also makes it hard to put a breakpoint on the return alone.

I am only moving each `return` to its own indented line under its condition. I am not adding braces, because the existing multi-line `if` in `encode` has none, and adding them would just create a third style. No logic changes: the conditions, the '?' fallback and the `0x80 + i` mapping stay exactly as they are. Any existing round-trip tests should still pass unchanged. No new test is needed.